The help-window dialogs source also holds the "In Progress..." dialog, with its progress bar and its "Stop MIDI Translation" button. It has nothing to do with help pages and should no longer live here. This unit should hold only the help pages, with includes that match what it actually uses, so it is easier to read and maintain.

Right now this file defines the help pages, such as KDlgHelpStaffNoteNames, and then KDlgProgress. That class keeps a min, max, pos and step. SetRange and SetPos clamp the position. StepIt wraps past the maximum back toward the minimum, the way a progress control does. Percent returns 0 when the range is empty. OnCancel sets m_stopped. DeclareControls builds the title, a text static, a percent static and the Stop button. The header declares it with template 5551 and ids 1330 and 1331. None of this relates to the help pages, so I am taking the class out of both the header and this source file rather than keeping it around. Before I do, I need to look through the project for anything that still constructs KDlgProgress or reads Stopped(), GetPos() or Percent(). Any such caller, or any test of its wrap or clamp behaviour, has to be removed or reworked with it. The template id may also still be referenced by a resource or by the Qt binder, and that needs a check.

The std::max and std::clamp calls were the only reason for including <algorithm>, so that include goes. I include <utility> in its place, probably for std::move in the remaining help-page code, and I will confirm this against the code that stays. The check afterwards is that everything builds cleanly and the existing help-window and dialog tests still pass.